The Search window's Ok button takes any text in the two block-number fields. A number beyond the reader's last block (2047) is passed on to the reader, and text that is no number quietly becomes 0. Ok should refuse both with a clear warning and change nothing.

Today `BlockFieldNumber` gives nothing for an empty field, the parsed value for an unsigned decimal, and 0 for anything else. It never checks the range against `kBlocksInReader`. `BlockFieldKeyAccepted` lets through digits and every character below '0', so text like "1-5" or "--" can be typed. That text currently turns into block 0, and a typed 5000 goes into the request unchanged. I will add a separate check that returns a message, or an empty string when the field is fine. I will not make `BlockFieldNumber` clamp, because clamping would still silently send a number the user never meant. An empty field stays acceptable, since it means "keep the last number". The text is trimmed before checking, and it must be a decimal below `kBlocksInReader`.

In `OkButtonClick` I will check both fields before the dates and before anything is taken over. On an error it shows a warning, focuses the bad field and returns. The test should type "5000", "2048", "1-5" and "--". For each, it should check that exactly the message "A block number is a whole number from 0 to 2047, not …" appears, that nothing is accepted, and that the request is byte-identical to before. It should then show that "2047" passes with no message.